When one of the benchmark programs hits an error, such as a failed query or a missing table, the exception escapes `main`. The process aborts without a readable message, and the working copy of the database may be left behind. An error should print its message to stderr, exit with a nonzero status, and still have the copy removed.

Right now `main` builds the `QCoreApplication`, creates a `bancada::CopiaDeTrabalho` from `bancada::BancoCadeia()`, connects, and runs the benchmark inline. If an `Exception` is thrown and not caught, `std::terminate` is probably called. C++ does not guarantee that the stack unwinds in that case, so the copy's destructor may never run and the temporary database file stays on disk. The user also never sees the exception's `Message`. I move the whole body into a `Roda()` function in the anonymous namespace. `main` then constructs the app, calls `Roda()` inside a try, and catches `const Exception&`. In the catch it prints `e.Message` to stderr and returns 1. Because the copy lives inside `Roda()`, unwinding out of that frame destroys it before the catch block runs. `Exception` needs `rtl/SysUtils.h` included.

The same restructuring applies to the other benchmark programs, all with the identical wrapper. Only `Exception` is caught. Other exception types still terminate, which I accept for now. A test should force an error, for example by pointing at a missing table. It should confirm that the message reaches stderr, that the exit code is 1, and that no working-copy file remains afterwards.